Binding a phone account to a company member through a QR scene does not actually work yet. Anyone can open a member-binding scene with whatever options they like. When the phone completes it, the server only records who scanned; it never links that user to the member.

What I want:
- Only an administrator of the company can offer a binding.
- The binding must name a member who can still take an account.
- Completing the scan must really attach the scanning user to that member.
- If the attach fails, the scene must stay unfinished.

This is how account-less members get their login.

Today `create_scene` checks only that the scene name is valid and that the options are an object within `max_data_bytes`, then stores the scene. The member-binding scene gets no special treatment at creation. In `complete_scene`, the only binding-specific step is writing `scope.user_id` into the result as `userId`. The comment there says the completer is recorded from the session and never taken from the phone. But nothing ever joins that user to a member row, so the desktop side learns who scanned and the company's data stays unchanged. `find_live` reads only the company, scene name and state, so at completion the code cannot even see which member the scene was for.

The fix has two halves. At creation, when the scene is `member_binding_scene`, I refuse with PERMISSION_DENIED unless the caller's membership holds `catalogue::codes::administrator`. I then ask the company layer whether the `memberId` in the options is bindable. That rule belongs with the member-account code: it knows whether a member already has a user. So I call `company::check_bindable_member` rather than re-querying the members table here.

At completion, `find_live` also selects the `options` column. It is probably already written when `create_scene` stores the scene, but I need to confirm the insert fills it. Before the row is marked with state 9, I parse the stored options and call `company::bind_member_user` with the scene's stored `company_id`, not the phone user's. The scanning user may have no membership in that company at all; `answerable` already lets anyone signed in answer a binding.

I put the administrator check in this file instead of in the action's access code. The action is shared by every scene type, and only the binding needs administrator rights. I keep a second check inside the binding call at completion rather than trusting the one made at creation. Time passes between the two: another scan or an admin edit can give the member an account, or delete it, in the meantime. So the bind must be able to refuse. When it does, I return that refusal before the UPDATE, so the scene stays live and is not marked done with a `userId` that was never bound.

Edge cases:
- The stored options might not parse. Parsing with exceptions off gives a discarded value, so `text_field` probably yields an empty `memberId`. I expect the bind to refuse that, but it still needs a look.
- A binding with no `memberId` should fail at creation.
- A non-member or ordinary member must get "没有权限".
- Since `find_membership` now also requires desktop sign-in, the administrator's membership must exist under those conditions for the check to pass.

Tests should pin down:
- A non-administrator cannot create a binding scene.
- An administrator cannot offer a member who already has an account, or one from another company.
- A successful scan links exactly the scanning user to the named member, and the result's `userId` matches.
- A refused bind leaves the scene's state unchanged and still answerable.
- Other scene types are unaffected.